Today every CLI command catches SIGINT and SIGTERM as a "stop" request, so Ctrl-C does not end show or export at once. Only scan and perform have meaningful partial work to finish cleanly. The other commands should keep normal signal behaviour, so they end immediately. SIGPIPE must still be ignored for all commands.

Right now RunCli calls InstallStopSignals before parsing, and that one function does two jobs. It installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART, and it sets SIGPIPE to SIG_IGN. On the first signal, OnStopSignal raises StopRequested and OperationStopRequested, which the scan and perform loops poll. A command that never polls those flags, such as show or export, therefore ignores the first Ctrl-C. I could teach show and export to poll the flags, but they have nothing half done to save, so the default action is the right one for them.

So I am splitting SIGPIPE handling out into IgnoreBrokenPipe. That keeps a write to a closed pipe a reportable error for every command, including usage errors. I will install the stop handlers only after parsing, and only when the command is Scan or Perform. The header comments need updating to match. A test should check two things: SIGINT still stops scan and perform cleanly, and it kills show or export right away. Each command should also survive a closed stdout pipe.